The Qt window layer loses two pieces of classic keyboard behaviour. Pressing F1 through F12 reaches the window procedure as the "unknown key" value 0xff, so programs that bind function keys (F5, for instance) never see them. Top-level menu-bar titles also cannot be opened from the keyboard with Alt plus their first letter, as they can on the classic system. Both should work. The menu texts the program supplied must still read back unchanged, including any literal ampersands.

Right now virtualKey maps only a handful of Qt keys, such as the arrows. Everything else goes to the default branch and returns 0xff, which is where F1–F12 end up. Classic virtual-key codes number the function keys consecutively from 0x70. Qt's Key_F1 through Key_F12 are also consecutive, so one range check in the default branch can return 0x70 plus the offset from Key_F1. F5 then becomes 0x74. I'm limiting it to F12 even though the classic numbering I'm reproducing continues past it, to F24.

For menus, addMenu hands the raw entry text to QMenuBar::addMenu. Qt derives mnemonics from an '&' marker, so no title gets one. I'll write a helper that first doubles any existing '&' so it stays literal. It then puts an '&' before the first letter, not the first character, because our titles start with a space, as in " File". I'll apply it only to menu-bar titles. Submenus and items keep toQString, since the request is only about bar titles. The marker then lives only in Qt's copy of the text. That means readMenu, which rebuilds MenuEntry trees from QAction text, has to strip it again. Otherwise window->menu() would report " &File" or doubled ampersands. The inverse helper drops every '&' that has a following character and keeps that character, so "&&" collapses back to "&". This only needs to be right for text we produced ourselves.

Tests should send Key_F5 and expect 0x74. A second test should build a bar with " File" and " Else One". It should check that QKeySequence::mnemonic gives Alt+F and Alt+E, and that menu() returns the titles unchanged. An item text containing "&" should also read back verbatim through menuItemText. Whether item readback goes through readMenu or not still needs a look.